The user-facing messages for saving and converting data are scattered as separate constants in each module's header. They are hard-coded Japanese strings that are named and looked up in several different ways. The save dialog's tests still refer to those old per-module constants. We want every message to be looked up one way, from one place, so the wording can be kept and changed centrally.

The save-data header currently declares `kMsgDestIsSource`, `kMsgDestIsOpenData`, `kMsgSourceUnreadable` and the rest as `constexpr const char*`. `SaveDataFailureMessage` returns those constants directly. The document tests likewise use `kMsgCannotOpen`, `kMsgHeaderUnreadable` and similar names. I'm moving these into a shared message table in platform/messages.h, keyed by `MessageId` and read through `Text(...)`. The header now includes that file and drops its own constants. Any test that still names a removed constant will stop compiling, so the dialog test has to follow.

In this test only the expectations change. The single-failure case now compares against `Text(MessageId::SourceUnreadable)`. The refusal case expects `Text(MessageId::DestIsSource)` and then `Text(MessageId::DestIsOpenData)`, in that order. I'm not restating the literals in the test, because then a wording change would break it for no reason. The test should still pin down that exactly one message appears for a failure and that both refusals arrive, in order, with the same text the job reports.